Adding music through the window can freeze it. When files are picked or dropped, each one is opened and checked on the window's own thread, so one file on a slow drive, or a file that never answers, stops the whole window until it is done. Picked and dropped files should be examined in the background. Adding should return at once, and the accepted tracks should appear together, in the order given, once the batch ends, with one combined message. A file that is neither WEM nor convertible audio should say exactly that, and not suggest a WEM encoding problem.

Today these tests call the free functions directly: AddMusicFiles and LoadStationListInto each take a StationListModel and an overlay callback, and do their work synchronously. That is not how the window adds music, though. The window goes through ConversionController. Judging by the old message for README.md ("Error occurred during loading WEM file … not a wem file … wrong WEM encoding"), the first look at a picked file is a plain WEM load on the calling thread. That is the cause of the freeze: reading the file's header happens where the UI runs.

The fix is in the controller. Every picked or dropped file becomes an Item flagged as a probe, and a worker decides its kind. A WEM file is checked there, and audio is converted there, with the result stored in the item's checked field. The batch's end then adds the tracks on the window's thread. This batch has no progress display, since its only job is the checks. AddFiles now refuses while any batch exists, not just while busy() is true, so a second drop cannot start a second batch over a pending one. I considered keeping the synchronous helpers and wrapping them in a thread from the window. But the controller already has the batch, cancel and message machinery, and a single path for the picker, drops and the list file keeps their behaviour identical. The benchmark should then go through the controller as well, so it measures what a user actually waits for.

The tests have to follow. I want a small fixture that owns the list, the overlay and a controller wired to the overlay's callback. Its helpers call AddFiles or LoadStationList, then wait with a QSignalSpy on finished until it fires once. Existing assertions about counts, names, volumes and unavailable entries can then stay as they are, reading from the fixture's list. One test writes the list back with WriteStationList, so it needs a non-const reference there.

The README.md case changes its expected text. The controller already has IsNeitherWemNorAudio, so a file that fails as WEM with "not a wem file" is now reported as "File … is neither a WEM file nor music Wavelore can convert (WAV, AIFF, FLAC, MP3, Ogg Vorbis or Opus)." The dropped-files test used to pick the second line of the message and compare it to "not a wem file". It should now just check that the message contains " is neither a WEM file", since the layout of a combined message is the controller's business.

The real point needs its own test. Right after AddFiles returns, the list must be empty and the overlay silent, because nothing may be read yet. After finished fires, the list must hold small and test in that order, with README.md dropped, and exactly one message shown. The order matters most here: workers finish in any order, so the batch has to place results by their position and not by arrival.

Edge cases to keep in mind: the missing-file row should still give "File … doesn't exist.", the refused-WEM row should keep its loading error, and duplicates of the same path must still each be added. The destructor no longer waits on a thread pool. The new jobs_ member probably waits for its workers when it is destroyed, but I need to confirm that a controller destroyed mid-batch, as the fixture's can be, does not leave a worker writing into freed items.